Captions on image buttons can run right up to the button's rim, or spill past it, because the font actually used is wider than the one the button layouts were designed for. A caption that touches the edge looks cut off. Today only the whiteboard text buttons try to compensate, each with its own rough single-line shrink rule. Every image button should keep its caption a small, fixed distance inside its edges. It should shrink the caption as a whole, wrapped lines included, until it fits. Tests should be able to find out which font and box a caption is actually drawn with.

Right now BoutonImage::paintEvent works everything out inline. It starts with a text area equal to rect() adjusted by 3, 2, -3, -2. It scales the pixmap down only when it is larger than the button, then centres it when there is no text or puts it at x = 3 next to the text. In that second case the text area's left edge moves to just past the image. The caption is drawn in font() with AlignCenter | TextWordWrap and is never measured, so a long caption in a wide font just overflows. OutilsTNI's boutonTexte patches over part of this. It steps the pixel size down while horizontalAdvance exceeds the width minus 6, stopping at 7 px. That ignores wrapping and height, and it only covers those buttons.

I'll move the fitting into the button itself. The geometry goes into two private helpers, zoneImage and zoneLegende, so painting and measuring share one source of truth. The caption area is the rect inset by a public constant MargeLegende of 2 vertically, and MargeLegende + 1 horizontally so the sides keep the old 3. policeLegende starts from sansLigatures(font()). If the font is sized in points, it gets a pixel size from QFontInfo first, because the loop works in pixels. It then lowers the pixel size while the wrapped boundingRect, taken with the same flags used to draw, is not contained in the zone, and it stops at a floor of 6 px. I measure the whole wrapped block with QFontMetricsF rather than just the width, because a caption can fit horizontally and still overflow once it wraps. rectLegende exposes the resulting box, so tests can check the drawn extent without parsing pixels. Painting uses policeLegende and draws into QRectF(zoneLegende()), so the drawn text matches what was measured.

Edge cases: with empty text, rectLegende returns an empty rect and nothing is drawn. With an image and text, the caption area begins three pixels right of the image. At the 6 px floor a caption may still overflow. I accept that rather than make the text unreadable, and the loop cannot run forever. Recomputing the font on every paint costs a few metric calls, which is fine for buttons this small.

Elsewhere, boutonTexte in OutilsTNI should simply set policeVerdana(8) and let the button fit its own caption. Its manual loop and the QFontMetrics include can go. The header needs the constant and the two public accessors.

Tests should render buttons from every layout on white and count dark caption pixels within the outer MargeLegende pixels. The rim is a light grey, so any dark pixel there is caption ink, and the count should be zero. They should also check that rectLegende lies inside the button minus the margin, and that long captions get shrunk rather than clipped.